The two repair searches disagree on what counts as a lesson's block. The swap search treats a neighbouring cell that is split by weeks, but carries the same plan in its first course slot, as part of the block. It then marks the lesson fixed. The in-the-way collection does not count such a cell. Both searches should use one rule, so the same timetable gets the same verdict from each.

Right now `SwapLessonAt` and `AddInTheWay` each carry their own `holds` lambda and their own check for whether a cell's lesson may move. `AddInTheWay` checks bounds, `IsUsed`, `!IsInterleave()` and first course handle equal to the lesson id. `SwapLessonAt` skips the interleave test, so a week-split neighbour can make a blocked lesson look like part of a block and return `SwapCell::Fixed`. The movability check is also duplicated: not interleaved, a handle present, `rules` set, and `movable`. This duplication is how the two copies drifted apart.

I'll lift the neighbour test into one free helper, `HoldsAt`, taking the table, the node, a section and the plan id. It checks range and `IsUsed` before touching the cell, then requires a whole-week cell whose first handle is the plan. I'll also add a `MovableLessonIn` member that fills a `Lesson` and reports whether it may move. `AddInTheWay` keeps its extra same-group rejection on top. This means `SwapLessonAt` holds a copy of the lesson instead of a reference, and `Lesson` has to be default-constructible. That probably holds, but I should check it.

Tests should cover:
- a blocked lesson whose only same-plan neighbour is week-split: the swap search must no longer report it fixed;
- sections 0 and the last one;
- unused neighbours;
- a true block, which should still be fixed in swapping and spanned whole when collected.